A save of the forced register writes into a spare file named after the register plus ".spare", then swaps it into place. When several workstations share the company folder, or two runs on one machine save into the same folder, they all use that one spare name and can write into each other's file halfway through a save. A run that is killed also leaves its spare behind for good. Each process should get its own spare, named for its machine and process. Spares left by ended runs on this machine should be removed, and spares of live runs and of other machines left alone.

Today ReplaceFile builds the spare as hostPath + ".spare". It opens that file, reuses it if it can, writes the bytes, and exchanges it with the register through renameat2 with RENAME_EXCHANGE. The old register stays under the spare name for the next save, and spares_ collects these names so they can be deleted when the run ends. Because the name depends only on the register path, any two writers of the same folder collide on one file. Cleanup also runs only at a normal end, so a crash leaks the spare. That is why I want the name to carry the process. A plain lock file would serialize writers, but it would not fix the leak, and the shared folder may not honour locks across machines.

I'll name the spare "COLORDATA.<machine>.<pid>-<this>.spare". The host name is sanitized to letters, digits, '-' and '_', and capped in length. The object address is included so that two ForcedRegister instances in one process stay apart. SpareFor keeps one spare per process and folder. When the folder changes, it unlinks the previous spare and computes a new one. On the first use in a folder it sweeps that folder. The sweep only considers names with this machine's prefix, because a pid means nothing on another host. It removes a spare only when its pid names no live process, probably checked with kill(pid, 0), where EPERM must still count as alive. With the name now per process, spares_ goes away and the header drops unordered_set. Whether the end-of-run removal still happens elsewhere needs a look.

The new test forks a child and reaps it, so that its pid is dead. It plants a spare for that pid, one for getppid() as a live process, and one under another host's prefix. After a save, only the dead process's spare should be gone. The unwritable-register test can no longer check a fixed ".spare" name, so it should assert that nothing except the register entry is left in the folder.